Three gaps in how audio reaches external command-line encoders. Some encoders, such as speexenc with its raw-input options, read bare PCM and have no use for a WAVE header, but the bridge always sends one. When an output name makes the command line too long, Open just fails with an invalid-argument result; the user learns neither that the name was the cause nor how long it may be. That reason also never gets past the manager's CreateEncoder. And nothing checks that real encoders reading to the end of the pipe (flac, wavpack) get an odd 8-bit sample count back exactly.

KoCmdlineEncoder starts a program and pipes audio to it. In Read, the first block is preceded by a WAVE header through WriteHeader, and Close writes that header if no block was ever read. The header is sent whenever one is pending; nothing lets a plugin say its program wants raw samples. Open adds up the program path, 3 extra characters, the template and one copy of the name per "%s", and refuses with KO_E_INVALID_ARG once that total reaches kMaxCommandLine. It leaves failure_ empty in that case, so GetFailureText has nothing to say.

For headerless input I want the plugin to decide, because only it knows what its program reads. KoEncoderBaseExt gets a virtual SendsWaveHeader that returns true by default, so existing plugins keep sending the header. The provider manager's OpenEncoder passes that value to the bridge through SetSendWaveHeader before Open. Inside the bridge, both places that write the header, in Read and in Close, are gated on sendHeader_. headerPending_ is still cleared either way, so the data path stays the same. I prefer a setter over another constructor argument because the constructor already takes the extensible flag, and this setting belongs beside SetNoProgressLimit as something set before Open.

For the length limit I split the sum into a fixed part and the name part, so I can compute the longest name that still fits: (kMaxCommandLine − 1 − fixed) / placeholders. When the fixed part alone already reaches the limit, the result is 0 rather than an underflow. Dividing by placeholders is fine because a template without "%s" is refused before this point. The message gives the name's length and that maximum "for this encoder", since a longer template leaves less room. OpenEncoder only returned an empty pointer, so it and KoProviderManager::CreateEncoder need an optional std::wstring* failure that gets GetFailureText when Open fails. The callers of CreateEncoder still need a look to see where that text should be shown.

Read also keeps a bytesWritten_ counter, and the header comment still says the end block pads an odd byte count. The existing test already expects no pad byte. A program that reads to end of input would turn a pad byte into one extra sample, so I am removing the counter and the stale comment together. I still need to check that nothing else reads bytesWritten_.

The tests should pin all of this down. In PlainHeaderAndPacked24 I also check the last packed 24-bit sample at offset 56, so the data chunk's end is checked, not just its start. In the odd-count test I add real flac with --ignore-chunk-sizes and wavpack -i. I feed each 167 unsigned 8-bit mono frames with the total unknown, then ask ffprobe for duration_ts and expect exactly 167. A stub copier with the header turned off should produce exactly the three sample bytes and nothing else. For the limit, I build a 103-character template, compute the maximum as 259 minus the fixed part, and check both that length and one more. The shorter name must open and drain cleanly. The longer one must give KO_E_INVALID_ARG and the exact failure text.

Edge cases: with several placeholders the maximum is rounded down, which is what I want, because every copy of the name must fit. An encoder that is refused never starts, and the temporary path is still removed before the message is set.